When the user options hive next to the program is corrupt or unreadable, converting with Outtxt.exe should still succeed using the built-in default options, including Shift-JIS output. The damaged hive file must be left exactly as it is, not repaired or replaced.

The converter probably reads its options from a user.hive file in the working folder. I still need to check what happens when that file cannot be parsed. It may make the run fail, or it may reset the file and overwrite the user's data. Neither is right. A bad options file should not block a conversion, and a converter has no business discarding a file it could not understand. The user may want to recover that file or inspect it. So the loading path has to treat a parse failure the same as a missing file: use the built-in options, and skip any write-back of the hive for that run. I prefer this to rebuilding a fresh hive, because rebuilding destroys evidence and touches state the user never asked to change.

For the test I write 4096 bytes of one repeated byte, so there is no plausible header. I then convert a sample with Outtxt.exe. The test checks three things. The exit code is 0. The output contains the Shift-JIS byte sequence that the built-in defaults produce. The hive file is still byte-for-byte identical to the garbage that was written.